The test rig's helper code has duplicated small utilities. Several source files each keep their own private copy of a "read a whole /proc file" helper, and the UDP receiver has its own wall-clock reader beside the shared monotonic one. I want one shared implementation of each, available to every rig file, so the copies cannot drift apart.

The shared runtime-environment source already provides monotonicNs, which reads CLOCK_MONOTONIC and scales seconds with a literal 1000000000. The UDP receiver carries its own anonymous-namespace realtimeNs with the same body for CLOCK_REALTIME. The process-sample and machine-sample sources each define an identical private slurp helper that opens a file read-only and returns its bytes, or an empty QByteArray on failure. I'll move that helper here as readFile, declared in the header with a note that it returns empty when unreadable, and include QFile for it. I'll replace the two clock bodies with one internal clockNs(clockid_t) that uses the header's kSec constant, and keep monotonicNs and realtimeNs as one-line public wrappers.

rssIsMeaningful is a single expression over kSanitized and emulator(). I'll make it inline in the header and drop its out-of-line definition. The callers then need updating: slurp becomes readFile in the sample files, and the receiver drops its local clock and its ctime include. A test should check that readFile returns an empty array for a missing path. It should also check that monotonicNs and realtimeNs advance and that realtimeNs stays close to the wall time.